The audio link dialog is tested only by calling the page's edit function directly from the page-objects test, and the file and video link entries of the context menu are not tested at all. I want all three link entries tested the way a user reaches them, through the "Enlazar" menu. Each should check the dialog title, the filter and which link gets stored. The page-level audio test then repeats that coverage and should go.

Right now tst_DPageObjects::soundLinkDialog writes an empty bell.mp3 and selects two pictures. It answers the next modal QFileDialog by selecting the file and accepting, and calls DPage::editLinkSoundObj directly. It then checks three things: the filter reads "Sound Files (*.mp3)", both pictures get the file in m_linkMedia, and setUndo clears both. That covers the page function but never the menu entry that reaches it. It also leaves out the file-link and video-link entries, which open the same kind of dialog with a different title, a different filter and, for the file link, a different target field.

I'm putting the coverage in the DView menu test as one data-driven test with rows for file, audio and video. It picks "Enlazar" and then the entry, on a picture or, for video, on an item made by addVideoItem. It records the dialog's window title and name filters and checks that the chosen path lands in m_linkMedia or m_linkFile as expected. The audio row keeps the same filter string. The file row checks no filter, because none is fixed there. With that in place, the page-objects test only duplicates the audio case, so I'm removing it rather than keeping two copies.

The old test applied the link to two selected pictures, and the menu test drives one object, so I still need to confirm the multi-selection path is covered somewhere. With the test gone, the QFileDialog include in the page-objects test is unused. QSpinBox looks unused too, but I'll grep the file before dropping it. QInputDialog and QLabel stay because the other dialog tests still need them.